Every open fork holds its file descriptor as a raw int, so each failure path has to remember to close it by hand. Opening the data fork closes it in one shared exit, and the "too many open files" refusal in FSOpenFork closes it separately. Any new early return could leak a descriptor. The writing calls also repeat the same lookup, permission and position checks, and so do the two lock checks on opening. I want a fork's descriptor closed whenever the fork goes away, with no manual closes and no change in what callers see.

Today `Fork::fd` is a plain int that starts at -1. In openDataFork every failure after a successful open is funnelled into `err`: a reference mismatch, a non-regular file, or a locked item asked for writing. The code then falls through to one `close(fork.fd)` and resets the field to -1. FSOpenFork closes the descriptor itself when the table already holds 32000 forks, and FSCloseFork checks `fork.fd >= 0` before closing. Each of these is a spot where a later edit could forget the close, and the funnelled `err` structure exists only so the close happens once.

I'll make `fd` a `UniqueFd` from the file-handles header, which other code in this area is already moving to. Once the fork owns its descriptor, openDataFork can return straight from each check, and the table-full path in FSOpenFork no longer closes anything. In both cases the fork going out of scope closes the descriptor. Every syscall site (fstat, pread, writeAll, ftruncate, fallocate, fdatasync, copy_file_range) switches to `fd.get()`. FSCloseFork uses `fd.close()` so it still reports a close failure as an OSErr. That only works if `close()` on an empty holder returns 0, as for a resource fork that never opened a descriptor, so I need to confirm it. Holding a `UniqueFd` also makes `Fork` move-only. I still need to look at how forks go into and come out of the table, so that nothing copies one and every hand-off is a move.

The lock handling is the same in openDataFork and openResourceFork. If the fork wants writing and the item is locked, `fsCurPerm` quietly downgrades it to read-only and any other permission gets permErr. I'll put that in one small helper, `settleLocked`. It takes whether the item is locked as a flag, and the caller evaluates that flag with `fork.writable &&` so the metadata read is still skipped for read-only opens. That keeps the cheap path. For the data fork the downgraded fork keeps its read-write descriptor, and writes are refused by the flag, exactly as before.

FSWriteFork, FSSetForkSize and FSAllocateFork each look up the fork, refuse it with rfNumErr or wrPermErr, and compute the position. I'll pull that into `writableForkAt`, which returns the fork and the position. One ordering changes here. In FSWriteFork the null-buffer check used to come before the position was computed, and now it comes after. A call with a null buffer, a nonzero count and a bad position used to get paramErr and will now get posErr. The position computation has no side effects, so I accept this, but it is a visible difference in that corner.

In ZR_FSGetForks the return of FSGetResourceForkName was ignored. With the header now marking many calls `[[nodiscard]]`, probably these too, I'll make the resource entry depend on that call returning noErr. I'll set the data fork's name length to 0 directly, since its name is empty. Whether FSGetDataForkName itself also became nodiscard needs a check.

Tests should pin down several things. A fork opened on something that fails the reference match, on a FIFO, or on a locked file asked for with write permission returns fnfErr, notAFileErr and permErr, and leaves no extra descriptor open; I can check this by counting entries in the process's fd directory before and after. A locked file opened with `fsCurPerm` reads fine and refuses writes with wrPermErr. The write, set-size and allocate calls return rfNumErr for an unknown ref and wrPermErr for a read-only fork. Closing a resource fork still returns noErr. The fork listing still gives an empty-named data fork and a named resource fork.